Opening the closing (fechamento) screen should not fetch its lists every time: natures of operation, payment plans, payment forms, salespeople, deliveries and channels. Load them once per session. Reload them only when the operator or the printer model changes, or when a reload is asked for.

Today AberturaImpressora reads the user's rights from sis_usuario and builds the nature-of-operation filter inline. For an unknown printer model it returns before touching IBQ_TAB_NAT_OPERACAO. Tdm keeps nothing that records for whom the closing screen's lists were last read, so the screen probably can't tell whether they are still valid and has to re-read them. I'll split rights reading and SQL building into LeDireitosDoUsuario and ComandoDasNaturezas, so the closing screen can reuse them. In Tdm I'll add an optional record of the user, the model and whether the operator is comercial. Comercial matters because it decides whether the operator picks the salesperson.

I use an empty optional rather than a plain "loaded" flag. A flag can't be compared against the current operator and model, and an empty value cleanly means "read everything next time". AberturaImpressora has to reset it even when the model yields no command, because the nature list changes with the printer. The closing-screen code that fills and checks the record still needs a look. Tests should pin three things. After AberturaImpressora the record is empty. A reopen with the same user and model reads nothing. A different user, model or comercial right forces a reload.